A case file has no way to hold the furnace settings: inlet temperature, heat loss, oxidant O2 fraction and target H2S/SO2 ratio. The new `furnace` command should read them from the problem, using defaults when they are absent. Out-of-range or non-numeric values should be refused with a clear message naming the file and key, and programs that write cases should be able to store these settings.

The case header already offers ParseCase, FormatCase and WriteCaseFile, and a Case keeps its extra settings as key/text pairs in `Settings`. Nothing yet turns the four furnace keys into numbers or checks them. I want one struct with the defaults (25 C, 0 percent, 0.21, 2.0) and a reader that walks `Settings`, parses each value as JSON, gets a number through the CaseReader, and fails with BadInput naming the source and key. I am also exposing the range checks as functions that return a message tail or null, so the command-line options can be checked with the same wording rather than a second copy. The ranges are inclusive -73.15 to 2226.85 C (200–2500 K), 0 up to but not including 100 percent, 0.21 to 1 for O2, and a ratio strictly above 0 and finite. A small table of key, member pointer and check keeps the reading and writing code in step.

Writing replaces each key's text where it already appears and appends it otherwise, so other settings keep their order. Tests should check the defaults, each bound, that non-JSON text and non-numbers are refused, and that FormatCase followed by ParseCase gives the settings back.